When a song plays to a MIDI port with a synth reset first, the settle time is counted from the reset's scheduled time, not from when the reset actually reached the synth. On a busy machine or with a late server cycle, the first notes can land while the synth is still resetting and get lost. The song should wait the full settle time after the reset really went out.

In `run`, the reset message is queued at the starting port time `t`, and `t` is then moved ahead by `settleMs` converted to microseconds. The song origin is computed from that `t`. This assumes the reset leaves on time. If the ALSA queue delivers it late because its time has already passed, or a JACK cycle comes late, the synth's settle window begins later than assumed and overlaps the first notes. The real delivery time is what matters.

Each port needs a `lastSentUs()` reporting when its last message actually went out on the port's clock. ALSA records the later of the event time and now. JACK stores the frame a message was written to before it releases the ring slot, so a drained ring implies that frame is visible. That value only means something once the port is drained. So after the reset I wait in a loop on `drained()` and poll in 1 ms steps on the condition variable. The loop gives up when the port disconnects or a new request comes in, and `ok` turns false. I use `max(t, lastSentUs())` plus the settle time, because the reset cannot go out before its own time. I also clamp the result to at least `nowUs() + leadUs()` so the first notes are not already late when they are scheduled. A test should check three things with a mock port. A late reset delivery pushes the origin out by the full settle time. Disconnecting during the wait ends the run. A stop request during the wait ends it promptly.